When the log reporter uploads several files and one of them is refused by both the API host and its fallback, nothing pins down what the final report does. The wanted outcome: the other files still upload, the report still goes out, and it lists exactly the files that were stored, in upload order, with no entry for the refused one. The refusal should be logged with the fallback's answer, and the report should not be counted as failed. Without this, one bad file could silently drop a user's whole log report or send it with a wrong file list.

The existing reporter tests cover the case where every upload is stored (LogReportListsEveryStoredFileInUploadOrder) and the case with no package log. None covers a partial failure. From the route setup, CLogReporter::SendLogs uploads the installer's own cvQEV.log first, then the package log, then its SubPack logs, and retries a refused upload on the backup host. What it does after a file fails on both hosts still needs a look. It may abandon the remaining files, skip the report, or carry a stale file id into the report. Whatever the code does now, I want a test that fixes the intended behavior.

I am using routes with times = 1 so each answer is consumed in order. The api host stores the first file as id 1, then answers {"code":400} for QEV-5037.log. The backup answers {"code":500} for the same file. The api then stores the SubPack file as id 3. I chose 3 instead of 2 on purpose: the report must list {"file_id":1},{"file_id":3}. That shows the ids come from the server's answers and not from a local count of stored files. Whitelist and report both answer code 0, so the only failure is the one file.

The test should assert several things. There are exactly four upload requests, and their listener and part filename appear in the order api, api, backup, api. The single report body carries only the two stored ids. The log contains "[ERROR] upload log, result=[{\"code\":500}]", which is the fallback's answer and not the first host's 400. The log does not contain "[ERROR] log_reports failed!", and SendLogs returns true. If the reporter currently aborts on the failed file or reports it anyway, the reporter itself needs adjusting so that a file failing on both hosts is logged and skipped while the rest continue.